The serial and Ethernet link classes do too much. Besides running the connection, each one writes captions and status text into the shell, enables and disables menu items and toolbar buttons, reads the address and port from the panel, keeps its state in the shared channel model, and pops up messages through the prompter. That ties the transport logic to the window and makes it hard to test or reuse. The links should only run connections and report where they stand, naming the port or peer involved. Something above them should turn those reports into what the operator sees. The visible behaviour, including captions, status texts and messages, should stay as it is today.

Today EthernetLink is built with the ChannelModel, the PanelModel, the ShellModel and the Prompter. Its state lives in m_channels.ethernetState. toggle() reads the address and port text from the panel, validates them, and informs the operator when the address is empty or the port is not a number between 1 and 65535. After every setState, refreshStatus() rewrites the RJ45 menu and button captions, enables or disables "select" and "Com_off", and sets the panel-7 text. When the handshake arrives, onData also clears serialLinkActive, sets the status to 以太网通讯正常, shows the toolbar and notifies the operator. SerialLink does the same kind of thing. It changes panel 7 per port tried, disables RJ45 once a port is found, and prompts about an already open port or a failed search.

The root of the problem is that "what happened on the wire" and "what the window shows" are fused in one place. I want each link to emit one signal, stateChanged(LinkState, detail). That signal belongs on InstrumentLink so both links share it. The states are Closed, Searching, Connecting, Connected, Ready, Failed and Lost. A supervisor sits above both links and maps those states to captions, enabled items and messages. I also considered passing a narrow callback interface into each link in place of ShellModel, but that still leaves presentation choices inside the links. The cross-link rules also need one owner that sees both links, for example RJ45 disabled while serial is up and select/Com_off disabled while Ethernet is not closed. A supervisor is the natural place for those rules.

For EthernetLink this means the link keeps its own m_state, address and port. toggle() gives way to open(address, port), which returns early unless the link is Closed. Reading and validating the panel text moves up to the supervisor, along with the kBadPort and kNoAddress messages. peer() becomes m_address:m_port. setState takes the reported LinkState and an optional detail, falling back to peer() when the detail is empty. It still emits linkLost on a Connected-to-Closed transition.

The old setState returned early when the state did not change. I am dropping that guard, because a report can change while the internal state stays put. Closed can be reported as Failed or as Lost, so every call should emit. The handshake reply emits Ready directly, since the internal state stays Connected. giveUp reports Failed with the text of the failed step. onLost has to work out what to report before dropSocket and setState overwrite the state. If the link was Connected it reports Lost, otherwise Closed, which keeps the old rule of no message for a refused attempt. closeLink reports Closed. shutdown drops the socket when the link is not Closed, then sets m_state and emits nothing, as before it only dropped the socket and wrote the channel model.

SerialLink gets the same treatment. tryPort emits Searching with COMn, found emits Ready, and failed reports the last port tried. connectFrom now silently ignores a call while the port is open. The 串口已经打开！ prompt has to come from the supervisor's openSerial. The serialLinkActive flag no longer lives in either link, so whatever read it needs a look, probably to read the supervisor or the links instead. The owner that constructs the links must switch to the new constructors and create the supervisor. LinkTexts moves to the supervisor side.

The tests should build both links under the supervisor and drive them through openSerial, closeSerial and the Ethernet equivalents. They should assert the same panel-7 texts, button states and prompter messages as before: 正在搜索COM3…, COM4通讯正常, RJ45_connect disabled while serial is up, and re-enabled after close. For Ethernet they should check that a refused connection reports Closed without a message. A drop after connecting should report Lost and emit linkLost, and a timeout should report Failed with its text. An empty address or bad port should leave the state Closed and produce the same inform text.